The fake Excel host always switches printers when it accepts an ActivePrinter text. Real Excel sometimes takes the text without raising and still leaves the old printer active, for example when a driver quietly refuses the switch. Our tests cannot reproduce that case, so the caller's retry and error path for it goes untested. The fake should be able to act this way when a test asks for it.

Right now the Excel branch of MakeApplication registers an ActivePrinter put handler with only two outcomes. It looks the text up through printer_named. If that finds nothing, it raises kExcelMethodFailed with the German message. Otherwise it sets state->active_printer. A silent refusal cannot happen. I'll add a counter to OfficeWorld, excel_switches_ignored, defaulting to 0. The handler captures world and, while the counter is positive, decrements it and returns before the lookup. That leaves active_printer untouched and raises nothing. A count fits better than a bool because tests need "only the first text is ignored" as well as "both are ignored".

The check sits before printer_named, so an ignored text never raises, even an unknown name. Tests should cover these cases: one ignored put followed by a successful " auf " retry; two ignored puts, where the switch fails with 5216 and the former printer stays active; and the port lookups counted through a new FakeSpooler lookups record, to confirm each try reads the port afresh.